Relocating or exchanging channels in a configuration is impossible today without rebuilding them by hand and then hunting down every setting that names the old channel: master targets, logic inputs and outputs, limit channels, the data exchange mask, and the rest. Missing one silently breaks the installation. The command-line tool should gain `move` (to a free channel) and `swap` (two channels), which carry every reference along. Each should save to a new file, print what it changed, and refuse with a clear reason instead of writing anything half-done.

The command table in this file lists each CLI command with its usage line, a one-line summary, a long help text, its options, an exit-code description and the handler. Entries run alphabetically: import-hex, print, read, write. So I am slotting "move" after import-hex and "swap" after read, with RunMove and RunSwap declared next to the other Run* handlers. Both take FILE plus two channels and a mandatory "-o OUT", and share the existing kLanguage option, as the other editing commands do.

The editor is getting Edit > Move channel to... and Swap with..., driven by the matrix selection, and the workspace gets changeNamed so a move becomes one named undo step ("Move A3 → B5"). The CLI should apply that same operation to a file, not a second copy of the reference-rewriting rules, or the two will drift apart. Whether the rewrite lives somewhere both can reach still needs a look. The help text has to state the rules that users will run into. A roller pair moves with its second channel, so it cannot land on digit 2, 4, 6 or 8. TO must be free and named by no setting. A channel claimed on the main setup page, or one above the channels in use, is refused. Swap describes itself as doing what Edit > Swap with... does.

Exit codes follow the existing convention: 0 when saved, 1 for an unreadable FILE, an unwritable OUT or a refused operation (reason on stderr, nothing written), 2 for wrong use. Tests should pin these down. Each refusal case should give 1 and leave no OUT file. A successful move should print "Move A3 → B5: N references changed" and rewrite every listed reference kind, and a swap should exchange both channels' references symmetrically.